The file dialogs offer no way to choose several existing files at once. A user who wants to import a batch of cam files has to open the dialog over and over, picking one file each time. One open dialog should accept a multiple selection and hand every chosen file back to the caller, and cancelling it should give back nothing.

Today UserDialogs has OpenFile and SaveFile, and each returns a std::optional<std::string>: one path, or nothing when cancelled. The Qt implementation runs QFileDialog in AnyFile mode and keeps only the first entry of selectedFiles(). No caller can ask for more than one file. I'll add a virtual OpenFiles that returns a std::vector<std::string>, empty when cancelled. I'm not making it pure. Its default wraps OpenFile in a vector of at most one, so any implementation that can only pick one file still compiles and behaves sensibly. I'd rather not widen OpenFile itself, because that would touch every existing caller.

QtDialogs overrides it. Its ShowFileDialog helper returns a vector and, in a new several-files mode, uses ExistingFiles. OpenFile and SaveFile then take the first entry of that vector. RecordingDialogs needs an override too, recorded under the kind "open several", with its own queue of answers. Tests should pin down the order in which files come back, that cancelling gives an empty vector, and the single-file fallback in the default.